Answer icons with transparent parts currently show solid ground-coloured bands in the PictureBox wherever the box's shape differs from the icon's. Those bands should not be painted for such pictures, so the window's own background shows around the icon and it blends in cleanly.

In paintEvent, PictureBox scales image_ to fit with Qt::KeepAspectRatio and centres it in area. It then fills every part of rect() outside area with kGround before drawing the image. For opaque photos that framing looks right. For the answer icons, which have see-through parts, the filled bands form a visible box that clashes with the window behind them. Only the bands are affected. The pixels inside area are drawn straight over whatever the widget shows, so they don't need a fill.

The simplest fix is to skip the band fill when image_.hasAlphaChannel() is true and keep everything else as it is. I prefer this over adding a per-widget flag, because the image itself tells us what kind of picture it is. One edge case: an image can have an alpha channel and still be fully opaque. It would then lose its bands, which I accept. The early branch that fills the whole rect() with kGround is untouched. Whether the window really shows through probably depends on the widget's autoFillBackground and palette settings, which I still need to check. A test should check that band pixels are kGround for an opaque image and are not painted for an image with alpha.